The list of a device's measured values treats the pulse inputs badly. Each "Counter N" appears as a raw pulse count with no unit, even though its Unit N and Weight N settings say what the count means. The legacy view's counter table already shows these correctly. "Pulse counter" also appears without the unit its "Pulse unit" code names. The settings themselves (unit, weight, off time, KTA/KTV per input) show up as if they were measurements. The list should show each counter in the same number, decimals and unit as the views, and leave the settings out.

Today MeasuredValues walks the device's polled variables and skips saved entries, unnamed ones, names starting with '#', '*' or '-', and the transformer settings "Connection", "KTA" and "KTV". Everything else gets a TMeasureRule from RuleOf by name. "Counter 7" falls through to mkPlain, so it is reported with the variable's plain value and decimals and an empty unit. "Unit 7", "Weight 7", "Off time 7", "KTA 7", "KTV 7", "Pulse unit" and "Pulse weight" are also mkPlain and appear as values. The scaling that turns a count into kWh or m³ lives only in the legacy view's CounterTexts, with its own copies of the unit and weight tables. The pulse-unit table likewise lives only in the Tarn view. So the measures list and the views can never agree.

The fix is to move the knowledge into this file and have the views call it. I will move the counter unit and weight tables and the pulse-unit table here. A CounterReading(pulses, unit, weight) function will return the number, its decimals and the unit text, or nothing when a code is out of range. DeviceCounterReading will look up "Unit N" and "Weight N" for a "Counter N". PulseUnitOf will map a code to its text or null. The legacy view then only formats the reading. It still leaves the unit label empty for a plain count, now by comparing with kPulsesUnit rather than testing for a leading '('. The Tarn view wraps PulseUnitOf. Keeping one copy is better than teaching MeasuredValues a third copy of the tables, which is what the existing layout invites.

To recognise names I need something stricter than StartsWith. "Counter " must be followed by digits only, so "Counter 7" yields "7" while "Counter " alone or "Counter 7a" yields nothing. That helper, NumberAfter, also drives the settings filter: "Unit ", "Weight ", "Off time ", "KTA " and "KTV " followed by a number, plus "Pulse unit" and "Pulse weight", are skipped. The bare "KTA"/"KTV" are still caught by the existing check.

The edge cases are in the arithmetic and in validity. A unit code of 0 means plain pulses, so the factor is 1 whatever the weight. Other units take the weight factor rounded to thousandths, from 0.001 to 1000. The decimals are minus log10 of the factor, floored at zero. The old code truncated log10 with a cast. If log10(0.001) comes out a hair above -3, that cast would give two decimals instead of three, so I round with lround instead. A counter is invalid unless the count and both settings exist, are valid and have codes in range. "Pulse counter" is invalid when its own value is invalid, or when "Pulse unit" is missing, invalid or outside the table. In that case its unit is empty.

While here, mkRunSeconds only differs from mkRunHours by its divisor. I will fold "Run hours (s)" into mkRunHours and divide by 3600 for that name and by 60 for the others. Both keep unit "h" and two decimals.

Tests should pin down CounterReading directly. Unit 0 with any weight must give decimals 0 and kPulsesUnit. Weight 0 on kWh must give three decimals. Weight 6 must give none. Negative or too-large codes must return nothing. On a device, MeasuredValues must omit every counter setting. It must report "Counter N" scaled with its unit, and mark it invalid when a setting is invalid. It must give "Pulse counter" the unit its code names. The legacy view's counter labels should show the same text as before for the same inputs.